Today an album's picture caches have no single owner. The miniature file and its folder are handled inside the overview's miniature code, while the reduced copies and shown pictures sit in the shared picture cache. One bad result: when an album's reduced copies exceed the memory budget, some are dropped before the album's cache file holds them. The next time the album opens, those pictures are decoded from the files again.

What is wanted:
- Opening, closing, program end and album deletion each handle the album's cache files as one.
- Every copy made during an open reaches the cache file.
- Nothing is written or torn down out of order.

Today `PictureCache` holds the reduced copies, the shown pictures and the overview's miniatures, and it trims the copies and the shown pictures together against `kPicturesBudget`. Its `Clear` is all that happens when an album closes. The album folder's cache files are kept elsewhere. The overview's miniature code has a static `Store` holding the folder, a `ThumbCache` and a dirty flag. It also owns the helpers that find and make the user's cache folder (`UserCachePath`, `CacheFolderOf`, `MakeCacheFolder`, `FolderCacheFile`). The loader keeps its own `oldReduced` next to the old miniature file. The reduced copies therefore have no owner that ties their lifetime to the cache file. A trim can drop a copy that only exists in memory, and the next open has to decode that picture again.

I want one owner for the open album, and `PictureCache` is the natural one because it already owns the stores and the budget.

`Open(folder)` behaves as follows:
- It does nothing for an empty folder or for the one already open. Otherwise it closes the previous album.
- It waits for any pending write of the copies' file, so it never reads a half-written file.
- It makes the cache folder. If that fails, the album simply opens by decoding.
- It reads both indexes and attaches the copies to their file.

`Close` writes the miniature file when something was stored, then clears memory. Clearing still writes the copies made since the last write before forgetting them. `End` is `Close` plus waiting for every write, and the destructor calls it. I declare `copies_` first so it is destroyed last, after its writes have ended. `RemoveFolder` closes the album if it is the open one, waits, and then deletes the cache folder, so a late write cannot recreate it.

I considered keeping the static `Store` in the overview and only adding a flush there. That would leave two places to keep in step on open, close and delete. It also leaves the program's end to the order in which statics happen to be destroyed. The overview should only ask the cache for stored miniatures and store new ones.

For that, the interface offers:
- `MiniatureFile` returns the file as read.
- `StoredMiniature` picks one entry under the lock and checks its stamp outside it.
- `StoreMiniature` marks the file to be written.
- `Opened` hands over the final miniature set and the folder's stamps. It writes the miniatures, then asks the copies to save later, off the calling thread.

`WriteMiniatures` takes a copy under `lock_` and clears the flag before doing the slow write. A separate `writingMiniatures_` mutex lets only one write of that file run at a time. Miniatures whose longer side exceeds `kMiniatureCacheBound` (1024) are not kept in the file.

I am also changing how `miniatures_` is keyed. A single hash keyed by `SizedKey(path, box)` probably forces `Forget(path)` to walk every key to find all sizes of one file. A hash by file, then by size, lets a file be forgotten with one look-up.

Other files change with this:
- The cache-folder helpers move into their own header.
- The overview's miniature code loses its `Store`, its cache-path helpers and `oldReduced`, and goes through `Pictures()`.
- `ReducedCopies` probably needs `Attach`, `SaveLater` and `WaitSaved`. I still need to check how its trimming treats copies that have not been written yet.
- Whatever closes or deletes an album should call `Close` or `RemoveFolder`, and the program's exit path should call `End`.

Tests should pin down two things. First, closing the album leaves no shown pictures and no reduced copies in memory. Second, with the budget set to two copies, opening an album keeps and writes every copy, so a burst of page steps deep into the album does not increase the decode count. That second test has to restore the budget afterwards.